The service's database handling is too trusting. An empty file, or one that belongs to another program, is taken for a new shop and written into. If creation is interrupted, an empty file is left behind that the next start accepts. If the database is restored from a backup, payment ids already handed out are given again, and clients whose cursor sits beyond the restored data hear of nothing. A write can be acknowledged even though losing the -wal file, or a storage failure, takes it away. Only files this program made should be opened, and ids must never repeat.

Today `Store::open` calls `connect(create)`, which passes the create flag straight to SQLite, switches the file to WAL and migrates. SQLite treats a zero-byte file as a fresh database, so an empty file gets a schema built into it. A database of some other program gets `journal_mode=WAL` written into its header before anything has checked what it is. Creating a database in place means a crash partway through leaves something at the path that a later start opens without complaint. Commits run with `synchronous=NORMAL` in WAL, so an acknowledged write can sit only in the -wal file. `addMerchant` and `addAccount` don't ask `writable()` at all, and no write checks whether the storage failed underneath it.

For opening, I stat the path first. If nothing is there and `create` is false, I fail with the hint about add-account or --create. If nothing is there and `create` is true, I build the database under `path + ".new"`. That file is opened O_EXCL with mode 0600 before SQLite touches it, so the journal and other side files take the same mode. The application id goes in first, then the migrations and `user_version` inside one transaction, and only then do I `link` the file to the real path and unlink the scratch name. I use `link` rather than `rename` because it fails if the path has appeared in the meantime, so nothing gets clobbered. A zero-byte file with no non-empty -wal beside it is refused. After that, `recognise` reads `user_version` and `application_id` before any write. A version of 0 is refused, and so is any non-zero application id other than ours. Zero is allowed for the id because older databases predate it.

For ids, AUTOINCREMENT alone can't survive a restore, because `sqlite_sequence` is restored along with everything else. I keep the highest id ever given in a side file, `path + ".ids"`, as one fixed-width write of 19 digits and a newline, followed by fdatasync. A crash then leaves either the old number or the new one. On open, I raise the payments entry in `sqlite_sequence` to that value, inserting the row if it is missing. `recordId` runs inside the payment's transaction, before commit, while the write lock is held. If the commit then fails, the id is burnt, which leaves a gap but never a repeat. `highestId_` saves a disk write when the id is not new. On the feed side, an empty page whose cursor sits beyond the account's newest id comes back clamped to that newest id, so the next payment is announced. That makes `newestPaymentId` a hot path, so it should use a cached statement.

For durability, each connection gets a WAL hook that runs a full checkpoint after every commit, so an acknowledged write is in the main file. Polls only read, so the cost is small. Storage failures are reported through `Connection::check`. `settled(committed)` acknowledges a write only if the commit succeeded and `writable()` still holds, and `writable()` now also refuses once `Connection::faulted()` is set. I apply `settled` to merchants, accounts, payments, session creation and session deletion.

`Store` now owns a file descriptor, so it needs a destructor that closes it. The header gains `kApplicationId`, `idsPath` and the private helpers. Error texts change: the WAL failure now reads "cannot use the database file …".

Tests should cover these cases:
- An empty file is refused and left at zero bytes.
- A foreign SQLite file is refused and its header is unchanged.
- A missing file without create gives the add-account hint.
- A stale `.new` file does not block creation.
- After a payment, restoring an older copy of the database still yields a higher next id.
- A feed cursor beyond the newest payment comes back as the newest id.